The saved-game journal fuzz target checks only text and state when a journal is written and read back. It checks an entry's value only when its state is nonzero, and never checks its length. A round trip that changes length, or value on a state-zero entry, passes unnoticed. It should flag any entry whose length, text, state or value differs.

The save_journal target decodes the fuzz input into a journal, encodes it with EncodeJournal, decodes it again, and compares each entry against the copy read back. Today the comparison covers text and state. It covers value only when state is nonzero, and it skips the length field entirely. Probably the encoder or decoder once failed to carry value for state-zero entries or length faithfully, and the check was loosened to match. A change that makes the round trip exact needs the check tightened. Otherwise a regression in those fields goes unseen.

I drop the state condition on value and add a length comparison, so every field must match exactly. I also update the header comment to list the four fields. The rest of the target stays as it is. This only holds if EncodeJournal and DecodeJournal really preserve length, and value for state-zero entries. That still needs a look at the codec before I rely on the fuzzer being quiet. A fuzz input with a state-zero entry carrying a nonzero value, and one with a length that differs from the text size, would pin the stricter behaviour down.